The runtime tests build their own resource files while they run. The resource-list tests write small form files into the temp directory and into the program's own directory through the writer API, then delete them at the end. The access-path and trace tests assemble paths element by element in code.

This means the runtime is never tested against files that the real form compiler produces. A failed assertion can also leave stray files behind, including next to the test program.

The tests should instead read compiled forms that are built from form sources and placed beside the test program. They should check the same behaviour as before.

Today `write_resource_file` in this test file creates a base with `flf_new_base` and adds form 1 of class X. It stores a string property under sign 7 holding a marker such as "default", "first", "second" or "beside", then saves the base. `DefaultFileComesFromTheLastOption` and `LaterFilesHideEarlierOnesAndNamesIgnoreCase` write into `temp_path(...)`. `RelativeNamesAreAlsoLookedForBesideTheProgram` writes into `program_directory()`. Each test calls `std::remove` on its last line. Any `ASSERT_*` that fails earlier returns before that line, so the file stays. In the relative-name test, that stray file sits next to the executable.

The larger problem is what these files prove. They come from the writer library, not from the form compiler, so they only show that the runtime reads what the writer writes. The neighbouring access-path and trace tests have the same weakness with `PathBuilder`. I want all of them to load forms compiled from sources under forms/, so the runtime reads real compiler output.

I'll write two small sources, flrt_test_first.fls and flrt_test_second.fls. Each declares form 1 of class X with one string property carrying "first" or "second". The paths source numbers its signs from 1001 upward, so I'll give the marker sign 1000 and note that in a comment beside `kMarkerSign`. The build has to compile these sources and put the .flf files beside the test executable. That step still needs wiring and a check that it runs before the tests.

Here, a thin `beside_program(name)` helper prefixes `program_directory()`. That function then has to come from the shared form-file header, which the other test files will include too, so I drop the local copy. I considered keeping the writer-based setup alongside the compiled files, but that leaves two sources of truth. Copying the compiled files into temp at test time would bring back the cleanup problem. Reading them in place is simpler. The `std::remove` calls must go, since deleting build outputs would break later tests.

Several edge cases need care with shared files:

- **Default-file scenario.** It passes one path as the first argument and again through "/=". It now expects "first" before and after the refused removal. Using the same file as the later-files test is fine, because each child and each test only reads it.
- **Missing default.** The "-=no_such_default.flf" case is untouched.
- **Relative-name test.** It changes the current directory to the temp directory, then adds the bare name "flrt_test_first.flf". That file exists only beside the program, so the lookup there is still what gets exercised.
- **Case.** Removal uses "FLRT_TEST_FIRST.FLF", which still checks that names ignore case.
- **Missing subdirectory.** The "sub\\" + name message should still read "Cannot find resource file" with that text.

`temp_path` stays, since the relative-name test still uses it for the working directory. The "FL.FLF is nowhere" expectation still holds, because no such file is placed beside the program.

The tests should pin down the same contracts as before, now over compiled data. The default file comes from the last option. Later files hide earlier ones for form X. Unknown removals and missing files raise boxes with the exact messages already asserted. Relative names fall back to the program directory. If the compiled files are missing, the marker checks fail loudly instead of silently passing.